The database statement timeout defaults to 30 seconds. That is too long. When the database stops answering, a request waits that long before the client is told to come back. The default should be 5 seconds. An explicit "0" or a valid duration must still be honoured as today.

Today ParseDatabaseStatementTimeout falls back to 30s in three cases: an empty setting, a negative one such as "-1m", and an unparsable one such as "x". "0" yields 0, and "2m" is taken as given. I'm lowering that fallback to 5s, the same figure the neighbouring timeout in the fallback table already uses, so it is the one number to change. Some database failures, such as a metadata cache lookup the database did not answer while the registry also fails, are now reported as the database being unavailable rather than blamed on the registry. For a database that has stopped answering, the wait before that happens probably depends on this timeout, so a shorter default makes the answer come sooner.

Negative and unparsable values fall back to the default, so they move to 5s together with the empty case. The Accessors fallback table should pin all three, while "0" and "2m" stay unchanged. The risk is that a legitimately slow statement may now be cut off at 5s. Operators can still raise the value explicitly. Any documentation or sample config that states 30s still needs a look.